Today, exporting an image for a build with the embed option produces a single source file that includes a given header and wraps the bitmap construction in NAME_MakeBitmap(). That does not suit builds well: the pixel bytes live inside the source, nothing declares NAME_MData or NAME_MICN for other code, and files get rewritten even when nothing changed. The embed option should produce a declaring header, a source and a raw byte file for one image, each rewritten only when it changes. Build scripts also need a way, `--identifiers IMAGE...`, to learn the identifier each image would get.

Right now the embed form comes from a SourceFrame passed down to ExportBitmapSource. CancellableConsumer spots the SourceText::kAfterPointer piece by its address, keeps only the first kDeclarationEnd bytes of it, and then writes the frame's statement head. That hack ties the build form to the internal layout of the window's text, and it can only ever produce one file. I want ExportBitmapSource to go back to writing plain text the way the window saves it. The build form should be written separately, as a header, a source and a ".bin" of raw bytes. ExportOptions then has to work out all three names in one place. EmbedSource is -o when that is given, and otherwise the header's path with ".cpp". EmbedData is the source's path with ".bin".

Swapping the extension has edge cases. A dot inside a directory name, as in "dir.d/icon", must not count as an extension, so I only accept a dot that comes after the leaf starts. When the path has no slash, rfind returns npos, and npos plus one wraps to zero, which is the leaf start I want. There are also clashes to catch: an -o that equals the header, or a source like "x.h" whose ".bin" twin equals a "x.bin" header. Any of these must fail with a message naming all three files. OutputConflicts::FindSameFile also has to check all three paths.

The icon name ends up in declarations and directives, so I need to reject any --name that is not a C++ identifier. That means identifier logic has to be reachable from the options code. I'll move it out of ExportJob into a separate ImageIdentifier and reuse it for --identifiers. That mode skips the -o and embed checks but still rejects a missing image and an unpaired --dither. Tests should cover the default and explicit paths, dotted directory names, the name clashes, a name with a hyphen, and --identifiers combined with several images and -o.